The public transfer classes name their entry points inconsistently. UsbRecv's read methods, UsbSend's write methods and ResponseReader's public readers all start with a lowercase letter. Other public calls in the codebase probably begin with a capital. Callers and tests have to remember which style each class uses. I want the public read, send and response methods on these classes to follow the capitalised naming. Their behaviour, signatures and results must stay exactly as they are.

UsbRecv exposes four readers: receive, receiveDirect, receiveToneCurveBlock and receiveLogBlock. receive takes the global lock and goes through the transfer worker. receiveDirect reads on the caller's thread into a buffer of kDirectReadSize bytes. The two block readers forward to the file-local receiveBlock with fixed arguments, 2,1 for tone curve and 1,0 for log. I only rename the four public methods to Receive, ReceiveDirect, ReceiveToneCurveBlock and ReceiveLogBlock. The bodies stay as they are. File-local helpers such as directRead and receiveBlock keep their lowercase names, because they are not part of the class interface. The same goes for ResponseReader's private receive, commandStatus and deliver. Renaming those too would widen the change without making the public API any more consistent.

A rename has to land everywhere at once or the build breaks. That means the UsbRecv header declarations and its doc comment, which names the methods. It means the test double that defines UsbRecv and UsbSend for tests. It means ResponseReader's calls into m_recv and readToneCurveBlocks, plus the public ResponseReader methods renamed alongside. It means the transfer tests too. Other callers of UsbSend::send, ResponseReader::status and the rest probably exist beyond these files and still need a grep. No new test is needed, because the existing worker-receive and timeout tests pin the behaviour. Once they are switched to the new names, they should pass unchanged, which confirms the rename altered nothing else.